The hyperstreamline benchmark's large case runs over a ball of more than a million tetrahedra. That ball comes from a shared fixture and is probably meshed through TetGen, whose working copy adds roughly a gigabyte to the peak memory of a mesh that already needs several gigabytes once built. The large case should keep its size, over a million tetrahedra, but reach it with a lower peak. It should also stay quiet while the mesh is set up, so the benchmark can run on ordinary machines and its output is not buried.

Today millionBall wraps a static TracedField around bench_ball::ball().mesh, which comes from BallFixture.h. That mesh goes through TetGen. At a million tetrahedra the built TetMesh alone is several gigabytes, and TetGen's working copy adds about another gigabyte at the peak. The benchmark only needs a large, valid tetrahedral domain. The ball shape adds nothing to the tracer measurement, so I can drop the ball and the TetGen dependence for the large case.

I'll use cubeTetMesh from ShapeObjects/TetGridFixture.h. It splits a regular grid into six tetrahedra per cell, so no mesher is involved. Six times 56³ gives 1053696 tetrahedra, which keeps the case above a million. I'll write that count and the rough 2.9 GB built size in a comment so the choice of 56 is clear. The mesh and TracedField become lazily created unique_ptr statics, built inside millionCube on first call. That way defaultBall runs alone don't pay for the large mesh, and the mesh outlives the field that points into it. Before building, I install a no-op setConsoleSink so build() messages don't flood the benchmark output. That sink stays in place afterward, which is probably fine in a benchmark binary, but I should check that defaultBall doesn't depend on console output. I still need to call mesh->build() explicitly before making the TracedField.

Once nothing uses BallFixture.h, its include goes. The BENCHMARK_CAPTURE names change from million_ball to million_cube for both the trace run and the steps-without-separation reference. Both keep Iterations(2), real time and milliseconds. The file's header comment should say cube instead of ball. To confirm the fix, I should check the tetrahedron count after build and watch that the peak memory stays near the built size, with no extra gigabyte on top.